When a connected-line oscilloscope trace moves from pass to pass, the scope updates each changed column over the full height of the trace. Most of those rows have not changed, so a small burst still pays for copying tall strips to the screen. Only the rows that actually changed should be copied. The screen must still match the scope's whole picture after every pass: the points that moved, the segments on either side of them, and the rows the line left. This must also hold when the scope sits partly above its window and after it moves back into view.

Right now `ChangedTraceColumns` recomputes every point's level into `pass_levels_` with `LevelOf`. It trims equal levels from both ends against `drawn_levels_` and widens the changed span by `steps_` on each side, so the segments joining the moved points are included. It then swaps the vectors. The area it reports covers the whole trace height for those columns. Separately, the drawing goes through `CheckedLevel`, which calls `LevelOf` again, so each point's level is worked out twice per pass.

For `okConLines` a segment only covers rows between the levels of its two ends. So the rows that can change lie between the lowest and highest level, old or new, over the widened columns. I take the min and max of `pass_levels_` and `drawn_levels_` across `from`..`to`. That gives a top of `trace_height_ - high - 1` and a bottom of `trace_height_ - low`, both clamped to the trace. Because `from` and `to` are now used as indices, they need clamping to 0 and `point_count_` before the loop. Dots and spikes keep the full height for now. So does any pass that is whole because the key changed, the trace is invalid or the sizes differ. A single bounding rectangle is simpler than one per column and still removes most of the rows.

To avoid the second `LevelOf` pass, `DrawTrace` takes the levels once with `TakePassLevels` when not scrolling. `CheckedLevel` gains an overload that receives the level already known, and `LevelAt` reads the cached value while a pass is in progress. `ChangedTraceColumns` takes the levels itself only if they were not taken. The `pass_levels_taken_` flag has to be cleared after the swap and at the end of `DrawTrace`, or a later pass would read stale levels.

The risk is missing rows, especially the row the line leaves, the row off-by-one at `high`, and what happens when the control's rows go negative on screen. My test draws a 12-point sine burst over a quiet line, moving its place and height on every pass. It sometimes adds a lone 30000 spike, and it draws each pass at once through `RefreshPCMData`. After each pass it compares every on-screen pixel of the trace with the scope's own `Pixel`, mapped through its inks, and skips rows above the window. It runs this with the scope at its normal place, then at a top of -30 via `SetBounds`, and then moved back.